When the gain search keeps no gains because encoder glitches were recorded, its explanation always says that none of the gains whose glitch kick stays within the rest limit both met the goal and did no worse than before. Sometimes that is misleading. The board's own gains can kick beyond the limit, while gains within it met the goal and were turned down only for approaching more slowly. In that case the message should say that the kick is what binds, give the size of the board's own kick, and name the trial and the figure it lost on.

Today `TGainSearch::GlitchText` builds one fixed sentence. It describes the glitches seen, estimates the kick such a glitch gives at rest, and then says that of the gains tried whose kick stays within `FBounds.QuietCountJump` % of drive, none both met the goal and did no worse than before. It ends by telling the user to check the encoder's wiring, shielding and supply. The sentence reads as if nothing within the kick limit was good enough. But there is a common case where a candidate met every goal and was rejected only because `JudgeVerifications` found a figure worse than the board's `Before` figures. The board's gains look better only because their P and D are large enough to kick beyond what a rest may show.

To tell that case apart, I need to know at verdict time whether a rejected verification met the goal on every run. `FFailures` is overwritten on each `Verdict`, so I can't work this out later in `GlitchText`. I'll record it when the verdict is made. I'll add a small helper, `AllWithinGoal`, that needs every judged pair to have both its forward and reverse step within goal through `StepWithinGoal`, and its rest output peak-to-peak at or below `kRestLimitPct`. An empty set of pairs counts as not within goal. A missing rest figure counts as zero, the same way `value_or(0)` treats it. `Verdict` already calls `JudgedPairs()`. I'll keep that result in a local and pass it to both `JudgeVerifications` and the helper, so both judge the same pairs.

A subtle point is the loud-loop rest margin. For loud gains, `JudgeVerifications` gets `kLoudRestMarginPct`. A rest can then sit within the limit and still fail on "rest peak-to-peak". That failure has nothing to do with a slower approach, so I exclude it by checking that the first failure's `Figure` isn't that one. I only look at the front failure. That is enough to quote a figure, and the exclusion keeps the rest case out. I record only the first such trial: `FMetButWorse` stays at its zero default until one is found, and `FWorseThanBefore` holds its failure. This probably assumes trial numbers start above zero, which I should confirm. Both members go into the class declaration with a comment.

In `GlitchText`, I'll split the sentence into its shared pieces: what was seen, the "within" phrase, and the closing check. The old wording stays whenever no met-but-worse trial was recorded, or when `QuietAgainstGlitches(FPresent)` says the board's own gains are already quiet against glitches. In that second case, the kick can't be what separates them from the board. Otherwise the message gives `Kick(FPresent)` as the board's own kick. It says that gains within the limit met the goal but approach more slowly and were not kept, and names the trial number and the failure's `Text`. I also need to update the comment above the function to describe the new branch.

I considered rebuilding this afterwards from `FPoints`. The points don't keep the failures, though, and capturing them at verdict time is simpler and exact.

Tests should cover a search with glitches where the present gains kick beyond `QuietCountJump`. In that search, a trial within the limit meets the goal on all runs but fails on a slower-approach figure, and the text should quote the board's kick, that trial's number and that figure. The old wording should appear in three cases: when the present gains are quiet, when the only within-goal failure is rest peak-to-peak under the loud margin, and when some run missed the goal. Another test should check that when two such trials occur, the first one is reported.